When ParamCheck is turned off on a query or dataset, the Params list no longer follows the SQL text. That holds even in the form designer, where a user editing SQL expects to see the parameters appear. At design time the parameters of the text should always be scanned and shown, whatever ParamCheck is set to. At run time the current ParamCheck behaviour should stay as it is.

Today the dataset tells its record set's command whether to scan parameters from FDataSQL->ParamCheck() alone, in SetIRecordSet. SQLTextChanged likewise returns early when ParamCheck is false or FKeepParams is set. So a component sitting in the designer with ParamCheck off never rebuilds its Params from the text. I mean to add a small helper local to this file: scan when ParamCheck is true or when the dataset's ComponentState contains csDesigning. I will use it in both places, so pidScanParams and the early return agree. The SQL side needs the same rule in CheckICommand, SetParamCheck and SQLChanged. There the designing flag should come from the owning dataset when one exists, because the inner SQL object itself is probably not what the designer marks.

I am keeping FKeepParams as an override. Parameters made by the update generator should stay untouched even in the designer. A test should check several things. A designing dataset with ParamCheck false gets Params from its SQL text. A run-time dataset with ParamCheck false does not. FKeepParams still suppresses the rescan in both cases.